The plain data structs that carry wire and session values name their members in lower camel case: address and port on Endpoint, command and slot on InputDatagram, the name, text, figure, message and tick fields, and minutes, seconds, scores and figures on StatusView. The rest of the code, such as PlayerSlot's Address, Port, Name and StatusCache or the settings' MatchTime, uses upper camel case. One struct's fields therefore read differently from another's, even in a single line like the sender check. These members should follow the same upper camel case convention everywhere, with no change in behaviour.

The server core handles each datagram through a Turn. It reads the sender's Endpoint, parses the input into an InputDatagram, and builds figures, messages and status replies. Throughout, it mixes two naming styles. PlayerSlot fields and ServerState members are in upper camel case: Address, Port, SilenceCount, StatusCache, LastTickClock. The small structs for parsed datagrams and the per-turn scratch use lower camel case. CheckSender makes this plain, because it compares s.Address with from.address and s.Port with from.port in one expression. Nothing here is broken, but the inconsistency makes every use site harder to read.

I could go the other way and lowercase the PlayerSlot and settings fields. The upper camel case form is already the majority, though, and it appears in state, settings and slot code, so moving the few data structs toward it touches far less. I also won't add accessors or wrap anything. These are plain aggregates, and the job is only to rename their members.

The renames are Endpoint's address and port; InputDatagram's command and slot; JoinRequest's name; ChatDatagram's slot and text; and StatusView's minutes, seconds, scores and figures. In this file Turn also needs source, figure, message, messageLength and tick renamed. I will change the declarations of Endpoint and Turn together with this file.

Every use site has to follow. That includes PlayerLine, HandleDatagram, CheckSender, RelayChat, JoinPlayer, LeavePlayer, AdvanceStatus, SendStatusReply, PostKillMessage, SendMessage and SendToSender. The protocol code in BuildStatusReply and the three Parse functions needs the same updates. The test cases that read these fields need them too.

The bot swarm code uses Endpoint's port and its own Bot members (name, socket, localPort, state, wire.foreign), so it has to move as well. Bot's members are upper-cased at the same time to keep that struct consistent. A few spots need care. The sizeof expressions on Turn.Figure and Turn.Message must still refer to the arrays. The test's local Case struct fields change as well for the same convention.

One collision needs a look. The Bot struct gains a member named State while its enum is Bot::State. Comparisons such as b->State == Bot::State::Idle then depend on how the qualified name resolves. Probably the compiler will object, because a data member and a nested type share one name in the same class. I should check that this builds, and rename the enum or the member if it doesn't. Elsewhere, function parameters like slot and command locals stay lowercase, and the local const int slot = input.Slot in HandleDatagram still shadows nothing by name.

Behaviour must not change, so the existing tests are what pin this down. They have to compile and pass unchanged apart from the field names. That covers the parse tests for join name truncation to "abcdefghi" and rejection of lying lengths, the chat and input round trips (command 0x15, slot 3), and the StatusReply layout with the clock record and then the score and figure per slot. A clean build of the whole project, including the swarm, is the main check that no lowercase use remains.